Today a PX file can only come out of the engine as CSV text, either written to a file or stream, or summarised through info. Anyone who wants the table in pyarrow, polars, DuckDB or pandas has to write CSV and parse it again. That round trip costs time, loses types, and needs room for the whole text. The table should be readable directly as typed columnar data, a bounded chunk at a time, with the same columns and rows as the CSV. Memory should stay flat however large the file is. Python users should get this through a `read` entry point.

The engine's public class has two entries. convert writes rows through the CSV writer, and info reads the metadata. The CSV path runs write_cells, which keeps its scanner and odometer in its own stack frame and drives the whole data section in one call. After the loop it checks for a read error and for a KEYS fault, and it checks that the count of values equals the layout's cells when the cell count fits. That shape cannot stop after N rows and resume later. A pull-based consumer needs exactly that, so the scanning state has to live in an object instead. I am keeping write_cells as it is, for its speed, and moving its end-of-data check into a shared helper, check_data_end, so both paths enforce the same "exactly one value per cell" rule.

On the public side I am adding a nested BatchReader with two constructors: a file path, or a stream read from its current position that the reader never closes. Both take a batch_rows that defaults to 65536. Arrow's C structs are only forward-declared, so the header does not pull in the ABI header. The Impl lives behind a unique_ptr, and copying is deleted. Dimension columns become int32 dictionary indices into labels or codes, `value` is float64 and null for missing or special values, and `flag` is present only with Markers::flag.

Now the edge cases. The constructors should throw exactly what convert throws while reading metadata and resolving the select filter. The final batch should arrive only once the data section has ended well. After any error in next(), the partial rows are dropped and every later call rethrows the same error, so a consumer cannot read past a fault. Some cases need their own errors: a value that is not numeric, a dictionary over 2 GiB, and text that is not UTF-8. I also need to work out how the `flag` column and unreadable values interact. Tests should cover batch boundaries, the error stickiness, too few or too many values, a KEYS fault, and equivalence with the CSV output.